The dry-run plot calls its line "nearby candidates", both in the title and in the key. The figure it draws is the plug-in's own candidate count, though, and that count can differ from what lies nearby. Both labels should say plainly that these are the plug-in's candidates. Also, when a run is short, the frame axis should never put ticks between whole frames.

drawPlot titles the chart "Nearby candidates and shields held, frame by frame" and labels the key entry "nearby candidates". FrameRecord::candidates now holds the plug-in's own candidate list, or the Nearby figure from its status line where it drew one. That list is not everything listed within the radius: when the host's list is full, objects behind it never reach the plug-in. So the word "nearby" misstates what the line shows. I'll retitle the plot as "The plug-in's candidates and shields held, frame by frame" and shorten the key entry to "candidates". The header comment that describes the plot should be reworded to match.

While in this code I also want to fix the x ticks. xStep comes from roundStep(frames, 8). For a run of only a few frames (the new test uses 5), that step can probably fall below 1, and the loop would then put tick labels between frames, which means nothing. Clamping with std::max(1.0, …) keeps the ticks on whole frames and leaves longer runs unchanged. I'd rather clamp here than change roundStep, because other callers, such as the y axis, may rightly want fractional steps. A test should check that the plot for a five-frame run has no fractional tick labels and that its title and key carry the new wording.